The routine that lays out one band instance does everything in one long body: it works out the text, rich text and figures, measures how much each element grows, and then pushes down everything beneath. The growth rule ("what starts below something that grew moves down by that growth plus what that element itself moved; side by side, the larger push wins") lives in a recursive lambda inside it. This makes the rule hard to read, reuse or test on its own. Please split the layout into clear steps while keeping the produced pages exactly as they are today.

Today `Maquetador::instancia` loops over the band's elements and, for each one, builds a local `Hecho` holding its pieces, its top, its nominal bottom and its growth. A switch on `e.clase` produces the pieces. Text-like classes (Texto, Fecha, Hora, Pagina) build a string, run it through `textoEnPiezas`, compare the final height with the nominal one, and optionally prepend a frame rectangle. TextoRico lays out a `QTextDocument` to measure its height. Lines, rectangles and images become a single piece. After the loop, a recursive `std::function` named `corrimiento` computes how far anything starting at a given y moves down. A second loop then shifts text pieces and stretches figures, while also tracking the band height.

The problem is only structure. One function mixes three concerns: measuring an element, computing the downward push, and applying that push to a piece. The push rule is a closure that captures `hechos` by reference, so I cannot call it or reason about it apart from the band loop. The figure-stretching logic is buried inside the placement loop too.

My plan is to promote `Hecho` to a private struct `Medido` and give it defaults plus a `divisible` flag. That flag records that the element grew in lines that can be split across sheets. Measuring goes into `mide`, which dispatches to `mideTexto`, `mideTextoRico` (const, since it touches no state) and `mideFigura` (static, since it uses only the element and x0). The push rule becomes a static `corrimiento(medidos, y)` that recurses on itself, which removes the `std::function`. Applying the push to a piece becomes a static `corrida`. I prefer this to simply moving the lambda out as a member, because the rule depends only on the measured list and nothing else, so static functions make that visible. `instancia` shrinks to two short loops.

Behaviour has to stay identical, so I need to watch the details. Before, `in.divisible` became true whenever a text element was `creciente`. Now `mideTexto` sets `m.divisible = e.creciente` and `instancia` ORs that flag across elements, which gives the same result. Rich text and figures leave `divisible` false, as before. The old `Hecho` started with `e.caja.top()` and `e.caja.bottom()`, and text and rich text then overwrote the bottom. `mideFigura` sets `abajoNominal = e.caja.bottom()` explicitly, and the growth defaults to 0, which matches. `mideTexto` still uses `m_doc.paginas.size()` for the page number, so it stays non-static. For figures, the inverted-rectangle case, where top is greater than bottom, keeps its c1/c2 assignment. `p.divisible = !p.reserva && c2 > c1` is unchanged. The band height still starts at `b.alto() + corrimiento(medidos, b.alto())` and is raised to each placed piece's `abajo()`. I now read that value from `in.piezas.constLast()` right after appending. The recursion guard `m.arriba < m.abajoNominal` stays, so an element cannot push itself. The recursion is still unmemoized, which costs the same as before.

The header needs the struct and the new private declarations. No callers outside `instancia` should change, although it is worth a quick check that nothing else relied on the old local names.

A test should pin down that the output does not change. Useful cases are a growing text with something below it, two growing texts side by side over a third element (the maximum wins, not the sum), a rectangle spanning a growing text (it stretches and is divisible unless `junta`), a framed text, and the resulting `in.alto` and `in.divisible`. Comparing piece boxes and bases before and after the restructuring is the most direct check.